Today a collision signal's callback cannot destroy its own entity at once with destroyEntityNow. The documentation says callbacks must use the deferred World::destroyEntity because the signal is still walking its lists. Immediate self-destruction is the natural thing to write for a bullet that deletes itself on its first hit. It should be allowed. The signal should stop cleanly after such a call and visit no further contacts or overlaps. A callback that destroys other entities should also keep working.

Today CollisionSignal::update calls `callback(this, other, separation)` directly in two places: the loop over the rigid body's contacts, and the loop over overlaps found through the colliders. If the callback destroys the signal's entity at once, the component is deleted while its own `callback` member is still running. The std::function and anything it captured are freed under it. After the call returns, update keeps reading `this`, `entityId` and `world` to look up the body, transform and collider again. That is why the header bans destroyEntityNow.

I plan to hold the callback as a shared_ptr to a const Callback. update takes a local copy before the loops, so the callable outlives its component for the duration of a call. I also watch an alive flag, the same AliveFlag idea DelayedSignal now uses, cleared when the component dies. A small `done` lambda makes the call and returns true if the callback asked to stop or if the flag went false. Both loops return on that. This is better than re-checking the entity through the world after each call, because the flag answers "was I destroyed?" without touching freed memory. Because of the lambda, the two loops check liveness in exactly the same way. The constructor also moves to setUpdatePriority, to match the priority setter used elsewhere. Tests should cover both paths: the overlap path, with a bullet over two planes and a capture large enough to need heap storage, and the contact path, with a body touching two others. Each should expect exactly one hit and the entity gone. The header comment has to be rewritten to allow this.